The maintenance wizards that begin by choosing an establishment — changing the employment-link code for all employees, deleting multiple employees, and copying employees between establishments — each build the same drop-down list and "Informações do Ano-Base" panel. Each refills the list the same way when the page is shown, and TfmAltVinculo01 and TfmExclMult01 also repeat the same validation on Avançar. Because the code is copied, a fix or wording change has to be made in every copy and can drift. I want these pages to share one behaviour, with no visible change for users.

Today TfmAltVinculo01 builds its own page in its constructor. It adds a word-wrapped instruction label, the cbSelecaoEstab combo, a stretch, and a centred paInfo label, and it connects the combo's text changes to its tooltip. In PageShown it computes the base year and writes it into paInfo. It then fills the combo with establishments flagged 'N', clears the selection and takes focus. NextClicked shows message 1301 when nothing is chosen. It then runs CheckInscription on the zero-padded, unmasked inscription and shows that code unless it is 0050, 0051 or 0052. TfmExclMult01 repeats all three steps almost word for word. TfmCopEstab01 repeats at least the construction and the refill.

My plan is three free helpers next to ChosenEntry in the shared maintenance module, declared in its header. AddEstablishmentChoice builds the widgets and returns the combo, setting paInfo through a reference. RefillEstablishmentChoice fills the year panel and the list and returns the year string. TakeValidEstablishment shows the messages and passes the accepted code back. I could instead add a common base page class, but these wizards already derive from forms::WizardPage and keep their state in different places. AltVinculo stores it in globals like AltVinculoAnoBase, while the others store it in wizard_ members. Free functions that return values let each page keep its own storage.

The main edge case is layout. TfmExclMult01 writes its intro text separately and has no instruction label or stretch, while the other two do. So the text parameter defaults to empty, and the label and the stretch are added only when text is given. That keeps each existing layout the same. The object names must not change either, since they are passed in per page. NextClicked in AltVinculo still needs the code afterwards to set AltVinculoCodigo, which is why the code goes out through a parameter.

The shared file now needs QLabel and the headers that provide ShowMessageByCode, CheckInscription and DeclarationBaseYear. The header needs a forward declaration of QLabel. Tests should check three things: each page keeps its widget order and object names; showing a page leaves the combo empty with the base year in paInfo; and Avançar shows 1301 with no choice, stops on codes other than 0050 to 0052, and carries the accepted code on.